Several files each carry their own hand-rolled digit and hex-digit parsing, and the copies differ in small ways, such as which letter cases count as hex. Parsing should go through one shared implementation so that every caller accepts the same digits.

In this file a private HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. AppendDecodedValue uses it to decode hex character entities. It stops and fails on a bad digit, or once the accumulated value already exceeds 0xFF before the next digit is added. The same classification is written again elsewhere. A near-identical helper only accepted uppercase because its caller upper-cased the text first. The HTTP chunk-size parser and TryStrToInt inline their own versions. I want one shared helper that all of them call.

Here that means including the shared numeric-parsing header, deleting the local HexDigit, and calling the shared HexDigitValue. The loop and its 0xFF bound stay as they are. The key edge case is letter case. Entities may use lowercase hex, so I need to confirm the shared function accepts both cases, unlike the old upper-only copy. Otherwise valid entities would fail to decode. A test should pin down that entities with lowercase, uppercase and mixed-case hex digits decode identically, that a non-hex digit still rejects the entity, and that an oversized value is still refused.